Dumping a large cartridge is slower than the reader allows. Every read asks for the same small amount however fast the reader answers, and filling a fresh multi-MiB image in memory has its own overhead. A quickly answering reader should get larger reads, growing up to 8 MiB. A slow one should stay at 1 MiB. After reading, dump should also print how long the read took, so users can see the speed they actually got.

Today RunDump resizes a std::vector to the full size up front, catching bad_alloc with a hint to dump in parts. It then calls ReadRange with a callback that copies each chunk into place. Reads never change size, and the per-chunk round trip dominates on a fast reader. Timing each read and doubling the next request while answers come back quickly fixes the round-trip cost. That keeps a slow reader, or one that times out on big transfers, at 1 MiB. I will put reading and storage together in one routine that reads straight into an aligned buffer and hands back a span, instead of keeping the copying callback. ArrangeN64 then takes a span rather than the vector. Faulting in a fresh image with 4 KiB pages costs more than the reading itself, so I will add an OS hook that advises large pages. On Linux that is madvise with MADV_HUGEPAGE, which is only advice. The out-of-memory message probably needs to move into the new allocation path. The final read likely has to be clamped to what remains.

The test clock advances by msPerReading each time it is read. Every read has to look slow under the default so existing tests keep 1 MiB reads, which means raising the default from 40 to 100. The new test sets it to 1 and dumps 15 MiB. It pins exactly four reads at 10000000, 10100000, 10300000 and 10700000, and checks bytes on both sides of each boundary. It also checks for the new "read 15 MiB in" line.